The check for whether a column of scaled cells holds fewer than a given number of distinct keys allocates a fresh heap buffer of 64-bit slots on every call. It sits on the number-reading path, which is being made faster elsewhere, so that per-call allocation and the oversized slots are wasted work. The check should give the same answers while doing no allocation, with the largest limit it accepts stated in the header.

Right now fewer_values builds a std::vector of int64 slots, 1 << bit_width(4 * limit - 1) of them, filled with an int64 minimum as the empty marker, because no 32-bit key can equal it. That costs a heap allocation every call and doubles the size of the slots. The limit is effectively unbounded, which is why the size is dynamic. If I cap the limit at a published kFewValuesLimit of 256, the table can never need more than 4 * 256 slots: for any limit up to 256, 4 * limit - 1 is at most 1023, so bits is at most 10 and the table has at most 1024 slots. A fixed std::array of int32 on the stack then covers every case. I only fill the first 1 << bits slots, so small limits stay cheap.

For the empty marker I use kOtherForm, which no cell's key is; I am relying on that invariant for scaled cells. With a 32-bit marker, the "already seen" test becomes seen[at] == k rather than "not empty". That is equivalent for every real key. The header comment should say the limit runs from 2 to kFewValuesLimit, and callers probably need a check that they never pass more. A test should cover a limit of exactly 256, non-power-of-two limits, negative keys, -1 and 0, and stopping at the cell that reaches the limit.